The NF-e generation benchmark emits the same invoice, series 1 number 123, on every iteration. That means it measures the rare case of a repeated request rather than a shop's normal flow, where each sale is a new invoice with its own number, access key, output files and database row. The benchmark should issue a fresh invoice number on every iteration so the timing reflects real use.

Right now `Host::Prepara` parses the request text and then forces `atual.NumeroAtual = 123`. `BM_GerarNFE` passes the same `texto` every time. So after the first iteration, `GerarNFE` is probably taking the path for an invoice that already exists: same key, same files, same row. That is not what a store does, so the numbers mislead.

I'll keep a counter in the benchmark, starting at 123 and incremented before each `Prepara`, which stays inside the paused-timing section. The number has to change in two places. The request text carries it in field 111 (the "111-000 = 123" line), and `Prepara` assigns `NumeroAtual` separately. If only one of them changed, the two would disagree. So `Prepara` takes an optional `numero` that defaults to 123, which keeps its other callers unchanged. A small helper rewrites the field in the text by finding "\r\n111-000 = 123\r\n" with the CRLF delimiters, so I don't match some other field that merely contains 123. If the field isn't there, the helper throws rather than silently benchmarking the repeat case. The string copy and replace happen while timing is paused, so they don't affect the measurement. I should check that `Documento` and the host's cleanup still cope with many distinct files accumulating across iterations.